In the message reader, the Write and Reply commands do nothing: there is no way to post a new message to the current area or to answer the message on screen. The replies window likewise cannot open an existing entry for editing. Users need both. Posting should ask for the header first and then open a full-screen message editor. A reply should default to the original sender and a "Re:" subject, and it should optionally quote the original with the sender's initials and the quote template. Cancelling the header dialog must leave the reader working as before, and posting in the scan area must be refused.

At the moment this file handles forwarding, tag stealing and similar actions on the current message, and the application's compose switch sends those commands here. Write and Reply fall through to the default case and nothing happens. No window exists yet for editing a reply's text. Once the new message editor window (TEditMsg) is in place, this file can offer post_message and reply_msg, and the application can route cmWrite and cmReply to them.

Posting and replying both start with the same step: run TMsgHeaderDlg on a TReplyHeader, read the result back, then open the editor on the desktop. I will put that in two local helpers, one that runs the dialog and one that inserts TEditMsg with the board, area, reply number and header. That keeps the two entry points short. The quote and strip checkboxes appear only for replies, so the helper takes a flag and optional out-pointers. When the dialog is cancelled, the message window's Enter command (cmNextOrPage) has to be switched back on, because the reader has probably disabled it while the dialog runs. The helper re-enables it and returns false, and both callers simply return.

For a new post, the scan area is not a real area, so I refuse it with kCantPostInThisArea before asking for anything. From is the user name cut to 25 characters, To is "ALL", and Area is the current area. The reply number comes from ReplyStore::nextFreeNumber on the board's WORK directory.

For a reply, I read the header of the current message. If that fails, I show kNoMessageToReplyTo and carry on with an empty header rather than aborting, so the user can still write something. To becomes the quoted sender, and the subject passes through replySubject. Quoting defaults to on and stripping to off. If quoting stays on, the text is built before the editor opens. It starts with the quote template expanded with expandQuoteHeader, used only if the template file exists and can be read. Each line of the original then follows with a prefix of ">", preceded by the sender's initials when QuoteInitials is set. Lines end in CRLF. The WORK directory may not exist yet, so I create it first. A text file of that number may be left over without a header; writeText replaces it, and a write failure reports kErrorCreatingFile with the path and stops. If quoting is off, I delete any leftover text file so the editor starts empty.

Other code has to change as well. TMyApp::compose needs the two new cases. openReplies should stop passing an empty callback and should instead open TEditMsg on the chosen entry with EditingExisting set. The editor's constructor disables the message commands, and its done() handler brings them back only while a board is open.

A test should pin down several things. A reply accepted with the dialog defaults should write "JOHN DOE wrote about Question:" followed by "JD>Does it work?" to 1.OUT, given a template of "%F wrote about %S:" and initials turned on. cmReply should be disabled while the editor is open. After the user types and sends, the stored header should read To "JOHN DOE", Subject "Re: Question" and From "SAM CALLER". The mostlyQuoted threshold check belongs with the editor's own tests.